Replacing a file of the same name in a folder does not reliably clear out the old document rows. The name lookup stops at the first row it finds, so when several rows share that name, the others survive the replacement as stale entries. When that lookup comes back empty it reads every document to compare names, which is slow on large databases. Separately, writing tags and comment onto the placed file re-reads the new row, and a failed lookup silently skips the attributes. Every row with the name should go, and the attributes should come from the freshly stored row.

Right now documentsNamed asks DocumentDAOBase::findByName for a single document. If that returns a row with a non-zero id, it returns just that one id. If it throws DBNotFound, it returns nothing. Only when findByName hands back an empty default row does it fall back to loading the whole table with findAll and comparing names in memory. So duplicates beyond the first are never collected and never removed in writeRowAndPlace, and the fallback path costs a full table read. What I want is one query that returns every row with that name. I'll add findAllByName to the DAO as a WHERE name=? select through DAOSupport::many, and documentsNamed becomes a plain loop over its result.

I need to check two things about the new query. First, whether DAOSupport::many throws on an empty result or returns an empty vector; the old code caught DBNotFound, and the replacement path must not fail when no row has the name. Second, matching: the old in-memory comparison was exact wxString equality, and SQLite's = on text is case-sensitive unless the column has a NOCASE collation. That collation still needs a look.

writeAttributes currently takes an id and the connection, reloads the row with findByPrimaryKey, checks the id and swallows DBNotFound. The caller has just inserted that row and applied the tag results, so the reload is redundant and can hide a failure. I'll have the insert and the tag application return the stored DocumentDO and pass it straight to writeAttributes, which then needs no connection. That helper must return the row as it stands after the tags and description are applied, or the file gets empty attributes. The header needs the new signature and a forward declaration of DocumentDO. The rule that an Unsupported answer on the tags write skips the comment write stays as it is.

A test should seed two rows with the same name, replace a file of that name, and check that exactly one row remains, carrying the new id. A second test should confirm that the mirrored file's tags and comment match the stored row's tags and description after tag results are applied.